Compression contexts stay enrolled in their shared registry for the life of the process, and nothing clears them at the end. Add a shutdown that empties the registry, logs a warning saying how many entries were still there, and lets ids start again from zero, so teardown is clean and repeatable.

Right now every `Codes` takes a `compressid` that probably comes from its place in a process-wide registry behind `Compressable_Context`. Contexts made with `Compressable_Context::Create(pool, 1, 0)` add to that same registry, and nothing clears it before exit. I want a static shutdown that drops every entry and sets the count back to zero. I also want it to write a warning with the number it found, "Compressable_Context::Shutdown with " followed by the count, so entries left over at teardown are visible in the warnings log instead of going unnoticed. How it handles an empty registry still needs a decision. I won't pin that in the test.

The test should read `Count()` first and check that it is greater than the fixture's `codes.compressid`, so the registry is known to hold this enrolment. Then it shuts down and checks that `Count()` is zero and that the last logged warning carries exactly that earlier count. Last, it constructs a fresh `Codes` and expects `compressid` zero, so ids truly restart instead of continuing past the cleared entries. Tests that share the fixture may depend on the registry, so I should check how each test sets it up. While in the file I'll also fix the alignment of one trailing comment.